The Windows and POSIX copy code each keep their own copy of the per-thread note of whether the source failed a copy, and of the rule that decides which side a copy's error came from. These copies can drift apart. There should be one shared definition that both platforms use.

Right now two platform files each define a thread_local sourceFailure, a SourceFailed that notes an error as the source's, and a SideOf that maps an error to CopySide. SideOf maps 0 to None, error::kSourceChanged or the noted error to Source, and anything else to Target. Each file's CopyFileAt sets sourceFailure to 0 directly in its ActiveControl constructor. The two sets of code are identical, but their comments already disagree on the order of the listed source failures. That is exactly the kind of drift I want to stop.

I'll move all three into a detail namespace in the shared core file, which the new comment above the using-declarations calls core/fsops.cpp. The thread_local stays in an anonymous namespace there. Because the variable is no longer visible to the platform files, I add ClearSourceFailure for them to call in place of the direct assignment. Each platform file pulls in SideOf and SourceFailed with using-declarations so that its existing call sites don't change. I declare the three functions in the header next to CopySide and document the same rule there. A test should pin that mapping down: 0 gives None, kSourceChanged gives Source, a noted error gives Source until it is cleared, and any other error gives Target.